The log importer stores beacons by building a whole Linux host object, with its feeds, timers and signal plumbing, just to reuse the host's packet decoding, duplicate rule and station memory. It also takes the full host settings and has to filter out the feed-related problems (Feed, Callsign, Passcode, Filter, Replay Rate) that do not concern it. The importer should run the same beacon road the Linux host uses, configured only by the station's position, Exclusions and Time Zone. The point is that an import stores beacons exactly as the bridge does, without depending on the Linux host.

Today LogImporter::run builds a LinuxHost from mHostSettings, gives it the ImportClock and connects a lambda to HostApplication::NotifyBeaconData. For every parsed line it sets the line time on the clock and calls host.takePacket. Inside the host, takePacket counts the packet, drops duplicates through DuplicateFilter, decodes the line up to its first NUL byte, refuses undecodable packets, updates weather and status memory, and emits the signal. Our lambda hands the beacon to the recorder and to the executor. At the end I read duplicates, rejected and remembered from host.counters(). The importer never needs feeds, drain timers or termination handling, but it pulls them all in.

That whole road is moving out of LinuxHost into a BeaconRoad that takes StationSettings. LinuxHost keeps one as mRoad and forwards lookupWeather and counters to it. So the importer can own a BeaconRoad directly, built from mStationSettings and given the clock. road.take(line.packet, 0) hands back the beacon or nothing, so the signal connection goes away. The lambda becomes a plain local callable, store, and I call it only when take returns a beacon. That keeps the per-beacon order as it is: processBeacon first, then the received/stored bookkeeping, then executor.endBeacon(). The counters come from road.counters().

BeaconRecorder still needs a HostApplication, because it asks the host for weather readings and for add-on state. I could keep a LinuxHost around for that, but then the dependency I am trying to drop stays. Instead I'll add a small RoadHost in the anonymous namespace. It forwards lookupWeather to the road's memory, as LinuxHost now does, and keeps setAddOnConnected and addOnConnected as a simple stored HostBool that starts at HostFalse. It holds the road by const reference, so BeaconRoad::lookupWeather has to be const, or callable on a const road. I need to check that. The road is declared before the host, so it outlives it. Whether HostApplication has other pure virtuals that RoadHost must override is something I'll find out when I build it.

Other places change with this. The header swaps HostSettings for StationSettings in the constructor and the member, and its comment should say "the road" instead of "the Linux host". The command-line tool stops reading full HostSettings and stripping out feed problems by key prefix. It calls StationSettings::readStation, which only reports station problems. The --time-zone override then writes StationSettings::TimeZone. The includes lose linuxhost/LinuxHost.h and gain host/HostApplication.h and road/BeaconRoad.h.

A test should pin down that importing a small log gives the same summary as before: the same counts of packets, duplicates (the same line repeated inside the duplicate window), undecodable lines, remembered stations, and recorded versus not-recorded beacons. It should also cover a line with an embedded NUL, which the road must still cut there. And it should check a weather lookup the recorder makes after a weather packet from the same callsign, to show that RoadHost really reaches the road's memory.